The security alert shows its picture as our own bitmap 22851, a padlock behind a warning sign. In text output that picture gets no mark, so the alert reads as plain text. It should carry the same "(!)" mark as a system warning, because that is what it conveys.

MarkerOf lowercases the picture name and compares it against four system sign names: warning, error, information and question. It returns "(!)", "(x)", "(i)" or "(?)", and an empty string for anything else. A resource bitmap named by its number, such as "22851", falls through and gets nothing. The security alert loses its warning cue even though the drawing itself shows a warning sign.

I could add one more if-line. Instead I'm turning the comparisons into a small static table of name and mark pairs with a loop over it, so the next of our own drawings that carries a sign is a one-entry addition. The comment will say which drawings belong there. Matching still happens on the lowercased name. A numeric name is unaffected by lowercasing, so "22851" matches exactly, and unknown names still yield an empty mark. A test should check that "22851" gives "(!)", that the four system names still give their marks regardless of case, and that an unrelated number stays unmarked.